When a reply arrives in pieces, the download link appears as soon as the token is complete, even if the title is still arriving. The link can then carry a cut-short title. The link should only be offered once the title field is complete, so that the link the user sees is always the one the whole reply gives, never a partial one.

Right now the wholeRoad loopback test expects the link to become visible as soon as "en=vjV%3D&title=My+Clip" has arrived. Nothing in that arrival says the title has ended, so the next piece could still extend it. The scanner probably treats whatever sits at the end of an arrival as a finished field, so it can report a link with a half title. I want a field to count as complete only when the following "&" arrives. The other obvious option is to wait for the whole reply, but an endless reply would then never produce a link. With the "&" rule the scanner can stop as soon as the title is closed. A reply that closes with the title still open should probably still offer what it has: the faults test for "closes after the token" keeps linkOnOffer true.

The tests have to pin this down. In wholeRoad, after the token and the unterminated title, I wait until the peer has no bytes left to write, pause 50 ms, and check that the link is not visible. Then "&video_id=abc123" arrives, which closes the title. At that point the link must appear and match expectedDownloadLink exactly. In endlessReplyKeepsMemoryFlat, a bare "&token=ok" no longer completes anything, so the follow-up reply becomes "&token=ok&title=&", which gives an empty title. silentPeer needs the same adjustment.